The unit tests keep their own hand-written slow versions of the line-break rewrite and the replace-and-scatter walk. The differential fuzz target separately keeps the reference versions of all three corruption modes. That leaves two copies of the "obvious" behaviour to keep in step, and they can drift apart without anyone noticing. I want the unit tests and the fuzz target to check the fast modes against one shared reference. Then a change to the intended behaviour is written in one place and both kinds of testing agree on it.

The test file defines referenceScatter and referenceRewrite itself. The first walks the buffer from headerGuard one byte at a time, with the replace step, the spacing of 100 minus chance, and the draw-modulo-(chance+1) check. The second copies the guard and then writes bells as spaces and LF, CR and VT as CR LF. Meanwhile the fuzz target's ReferenceModes files, in zerbrak::fuzz, define referenceMode for the three modes "the obvious way". These are duplicates. A fix to one would silently leave the other testing against stale expectations.

Rather than making the tests depend on something named as fuzz-only, I'll lift ReferenceModes out of zerbrak::fuzz into zerbrak. I'll update its header comment to say that both the unit tests and the fuzz target use it, and drop the fuzz:: qualifier at the fuzz call site. In the tests, referenceRewrite becomes a thin wrapper that calls referenceMode with CorruptionMode::LineBreakRewrite, default params and a throwaway RandomSource. The rewrite draws nothing, so the seed doesn't matter. The scatter comparison assigns the referenceMode result back into slow, because referenceMode takes the bytes by value and returns them.

I should check a few things. The shared reference's scatter must consume draws exactly as the old local walk did, because the test also compares one further draw from each source to pin the draw count. The test build needs to compile and link ReferenceModes, which probably means a build-file change. Existing rewrite tests should still cover inputs shorter than headerGuard and each of the CR, LF, VT and bell bytes, now through the shared code.